Before each request to the fiscal device, every caller clears the shared answer state by hand: answer text, the done flag, and per-command fields such as the empty-record marker, the wholesale receipt count, the missing-entry marker and the article read mode. Each loop repeats this slightly differently, and any caller that forgets one field can read a stale value from the exchange before as if it were a fresh answer. Every request should start from clean answer state on its own, so callers only send, wait and check the answer.

Today the dump loop in runDump, the command-127 loop in dailyReportsWithWholesale, the turnover loops around favCommand124 and favCommand123, readFavRange before favCommand125, and the article delete path all reset parts of the session before sending. runDump also does an extra step: if favAnswerNames rejects the answer it forces CmdDone back to false, then tests CmdDone. The reset logic lives in the callers. That is the root problem: it is easy to miss a field, and the set of fields depends on which command is sent.

I want each request path to reset the state it depends on, including the command-specific defaults, probably at the point where the request goes out. Keeping the resets at the call sites and adding the missing ones would leave the same trap for the next caller. Once requests clear CmdDone themselves, runDump can use the result of favAnswerNames as its only test. This assumes favAnswerNames returns true only when an answer actually arrived and names the expected number. I still need to confirm that it checks CmdDone itself and does not only match the name.

The callback d.request in runDump goes through several request functions, and each of them has to reset the state. The same holds for favDeleteArticle, which now has to set the read mode itself. I need to check every favCommand variant and any other sender of these fields. Tests should pin down three cases. A request that gets no answer writes no record and counts as a failure. A late answer to the request before, or to another command, is not accepted. And recordEmpty, wholesaleReceipts and entryMissing start at their defaults even when the previous exchange changed them.